Two places make temporary files beside their targets: the atomic replace in the shared file writer and the restart target's temporary creation. Each uses its own private copy of the same six-character name-suffix generator. The copies are identical today, but nothing keeps them that way, so a fix or tweak to one could silently miss the other. There should be a single generator that both callers share. Temporary names and the create-exclusively-and-retry behaviour should stay exactly as they are now.

In this file, `unique_suffix` sits in the anonymous namespace and `replace_shared` uses it. `replace_shared` appends a dot and the suffix to the target's stem, then opens the result with O_CREAT | O_EXCL. On EEXIST it moves on to the next attempt, up to `max_temporary_names`. The restart-target code carries a copy of the same function, same comment included, for `sph_restart_target_create_temporary`. The suffix mixes the pid, the steady clock reading and `attempt + 1`, with the pid and `attempt + 1` each spread by its own multiplier. It then runs a short mixing loop and maps each of six characters into a 62-letter alphabet. The duplication is the only problem; the behaviour itself is fine.

I'll move the body out of the anonymous namespace, after its closing brace, and give it external linkage under the name `sph_file_unique_suffix`. Its declaration goes in `core/sph_file.h` next to `sph_file_write_all`, with the comment kept. A bare `unique_suffix` is too generic for a name visible across `quorrel`, and the `sph_file_` prefix matches the rest of that header. I could put an inline definition in the header instead, but then the header would have to pull in `<chrono>` and the pid declaration for every includer. An out-of-line definition keeps those needs inside this file, which already has them because the function lives here now. I am not changing the algorithm at all, so the names each caller produces stay exactly as they are.

The restart-target file loses its copy. It includes `core/sph_file.h`, calls the shared function, and no longer needs `<chrono>`. I should still check whether it uses `getpid` or the clock anywhere else before dropping anything more. I also need to check its tail while editing, so that the include lands at the top and nothing stray ends up after the namespace's closing comment. Both callers pass the attempt as unsigned, so the signature fits both.

Edge cases are mostly unchanged. The `+ 1` keeps attempt zero from cancelling out its term. Two callers in one process at the same clock tick could get the same suffix, but O_EXCL and the retry loop deal with that, just as the comment says. A test should check that the result is six characters, all from the alphabet. It should check that successive attempts in a quick loop usually differ. It should also check that both `replace_shared` and `sph_restart_target_create_temporary` still create their temporaries, and retry past a name that already exists.